Save All Matrices, which writes one individual proximity matrix file per respondent, is slower than it should be on large studies. Building each file's text is cheap, but every file gets fresh memory, and that allocation now costs more than the text itself. The cells, nearly all counts from 0 to 9, are also appended one at a time. I want the export to run noticeably faster while writing exactly the same bytes as today. Files must fail or succeed as they do now, including for IDs that would name another folder.

Today `IndividualMatrixFile` builds a new `QByteArray` for every respondent and returns it in a `std::optional`. It reserves roughly `(order + 10) * (order * 7 + 64)` bytes and then appends each cell in turn. A cell that is an integer count from 0 to 9, and not negative zero, is copied from the `SmallCounts` table, seven bytes with its tab. Any other cell gets a tab plus `AppendMatrixValue`. `SaveAllMatrices` runs `ParallelFor(count, ...)` over each batch of up to 256 blocks, so every file allocates a large buffer, fills it, hands it to `Stage`, and frees it. With many respondents that allocate-and-free churn dominates.

I'll let each worker keep one buffer and refill it. The make function will take the output `QByteArray` by reference, `resize(0)` it so the capacity stays, and return a bool instead of an optional. In `SaveAllMatrices` I'll run `ParallelFor` over lanes rather than files: `min(Batch, 4 * max(ParallelThreads(), 1))` lanes, each owning one entry of `texts` and walking the batch with a stride of `lanes`. I'm choosing more lanes than threads because matrix sizes differ. If one lane got stuck with big respondents while others sat idle, the stride alone would not balance it. Each `k` still belongs to exactly one lane, so each `staged[k]` has a single writer. A thread-local buffer would also work, but lanes tie the reuse to the loop and need no assumptions about how `ParallelFor` schedules threads.

For the cells, I'll pull the small-count test into a helper, `SmallCount`, that returns the count or -1. When every cell in a row is small, I'll grow the text once by `order * 7` and `memcpy` straight into it. That avoids a size check on every append. Any row with one other cell takes the general path for the whole row, and there even small counts go through `AppendMatrixValue`. I still need to confirm that it prints, for example, 3 as " 3.000", as the table does. If it doesn't, mixed rows would change, so a test should compare a mixed row byte for byte against the current output. Negative zero must stay off the fast path, which the `signbit` check keeps.

The bool chain keeps today's outcomes. An unsafe ID fails without building a text. A block with no proximity matrix fails. `Stage` runs only after a text is made. I have to check what `Stage` does with the bytes. The lane buffer is overwritten for the next file, so `Stage` must copy or write them out before returning. If it keeps an implicitly shared copy, the next `resize(0)` detaches and allocates again. The output would still be correct, but that lane would lose the reuse, so it's worth a look. The `reserve` call stays. Once the buffer has grown it should do nothing, but growing from a small file to a bigger one still works.

The flush pass and the in-order commit after it are untouched. Files before a failed one are saved, and the failed one and those after it are left as they were. The batch still holds one open file per respondent. `<cstring>` is needed for `memcpy`.

Tests should pin down several things. The files should be byte-identical to the current output for all-small rows, rows containing a value above 9, a fraction, a negative value or negative zero, and an empty matrix. A run with more respondents than `lanes` and more than `Batch` should give every file its own content, with no leftovers from a longer earlier text in the same lane. An unsafe ID among good ones should still stop the files from that point on.